When a remote client sends a zero, tare or clear-tare command to a scale over TCP, nothing appears in the server's status log. The operator standing at the scale cannot tell who moved its zero or tare. Each such command should be logged with the scale, the command, its source and the outcome.

Right now the protocol's Comanda callback hands the request straight to FComandos->Pede. It turns the TRespostaComando into the raw reply string for the client and leaves nothing on screen. Status already gets entries for other server events, so the gap is only on the command path. I'll put a small ComandaBalanca wrapper around Pede. It writes one Status line when the scale answers, in the form "Servidor ::> Bascula%1 <name> (<who>): <result>". The names come from a table indexed by the comando value: "cero", "tara", "borrar tara". That only works if TComandoEscala keeps that order, which I should check. The result text comes from TextoRespostaComando. The caller passes "tcp " plus FPacote->FIP, so the wrapper doesn't have to know where the command came from. Doing the logging in one wrapper, rather than in the lambda, leaves room for other callers later.

The existing CommandsGoToTheScaleBetweenItsRequests test sends PSZ1, PST1 and PSC1 and gets OK, EREFUSED and EUNSUPPORTED back. I'll extend it to check that the new log entries for Bascula1 are exactly three lines, in that order, with "tcp 127.0.0.1" as the source. The logged words should be OK, REFUSED and UNSUPPORTED, without the E prefix the client sees. That pins down the wording, the order, and the fact that refused and unsupported answers are logged too.